The rule for what counts as an acceptable update endpoint (a URL that parses and whose scheme is exactly "https") lives only inside UpdateClient::create. Other code cannot ask whether an endpoint would be accepted before it builds a client. Expose that rule as a public check, with creation behaviour unchanged.

Right now UpdateClient::create walks options.endpoints. It calls url::Url::parse on each one. If the parse fails it returns UpdateError::InvalidEndpoint, and if the scheme isn't "https" it returns UpdateError::InsecureEndpoint. That logic is private to create, so anything else that wants to check an endpoint, such as a config check, would have to copy it, and the copies could drift. I'm moving the check into a free function, check_endpoint(std::string_view), declared next to ClientOptions and returning Result<void, UpdateError>. create then just forwards checked.error(). A free function fits better than a static member because the check doesn't depend on client state.

The empty-list check (NoEndpoint) stays in create, because it concerns the whole list, not a single endpoint. The order of errors must not change: the first bad endpoint decides the error, and a parse failure comes before the scheme check. Tests should call check_endpoint directly with a valid https URL, an unparseable string and an http URL. They should also assert that create still returns the same errors as before.